The simulator cannot model a customer taking the card out after the terminal asks for it. A chip card stays in the reader until someone removes it by hand, so a remove-card request just waits. Card files and the command line should be able to say how long the customer takes, in milliseconds, or that they never remove it. That would let removal flows be scripted and tested without any manual step.

Today a card file key is handled in card_key, and command-line options come from the kOptions table. Neither has a way to say when the card leaves the reader. The only route out is XpiSim::remove_card, called from outside. I am adding an optional remove_after_ms to Card, where empty means the card stays in. The simulator gets ask_card_removal, which sets pending to "I02" and, when a delay is set, schedules remove_card through after(). I want one parser, removal, that both the card key remove_after_ms and the flag --remove-after-ms call, so the two accept exactly the same values. Parsing them separately would let them drift apart.

The value "never" resets the optional. That matters because a card file may already have set a delay and the command line needs to clear it. Any other value goes through number(). If it does not parse, or is above 86400000 (one day), it fails with a single message naming both accepted forms. A value of 0 is allowed and should mean the card is removed immediately, on the next timer tick. Tests should pin these cases: "never" clears a value that was set earlier, the upper bound is accepted, one more than the bound is rejected, non-numeric text is rejected, and a set delay actually answers the waiting remove-card request. Whoever sends the removal request probably still needs to call ask_card_removal; that needs a look.